The link tests pack several scenarios into one test each. They loop over a table, call SetUp() again by hand and rely on SCOPED_TRACE to tell the cases apart. A failing case shows up only as a failure of the whole test and cannot be run or filtered by itself. The open checks also compare against bare 0u and 1u. The case that simulates a binding stopped at FT_ListDevices still lists by hand every field to clear and every "not valid" line to expect. Each scenario should become its own named test. Expected results should be spelled out by meaning, and the stopped-binding case should follow the shared entry-point order instead of restating it.

Today OpenSkipsMissingConfigurationEntries, WaitAckPollsUntilAnyByteArrives and CheckedCallsReportMissingEntriesAndSkip each run a loop inside one TEST_F, and OpenFailures runs two scoped blocks inside one. Every iteration calls SetUp() again on the same fixture, so nothing is torn down between cases. A failure names only the outer test, with a trace string attached. I can't run "failedHeaderIsResentWithoutRead" alone, and an exception thrown by the fake's "too many writes" guard aborts every case after it. That is the real cost, and value-parameterized tests fix it directly: gtest builds a fresh fixture per parameter and names each instance.

So I'll move each table to namespace scope: kMissingCases, kAckCases, and a new CheckedCase table with a name field. Each table gets a small subclass of LinkTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P that uses caseName<T> for readable instance names. The case structs already carry a name, so that fits. The helper probably lives with the shared test utilities and still needs a look to confirm it returns the name field. The OpenFailures block has only two dissimilar cases, so parameterizing it buys nothing. It splits into two plain tests, OpenFailsWithoutCartridge and OpenFailsWithoutOpenEx.

One wrinkle comes with moving the checked-call table to file scope. Its lambdas currently capture the local n, t, e and buffer by reference. A namespace-scope table can't capture locals, so those become file-scope variables and the lambdas become capture-free. Their contents never matter, since the entry is null and nothing is called, so sharing them across instances is harmless. I'll say so in a comment. Each CheckedCase also needs a distinct name such as "Write" or "Close", because the message strings contain spaces and punctuation and won't serve as instance names.

The stopped-at-ListDevices case hand-nulls fourteen fields and repeats seven expected "not valid" lines. The struct fields and the resolve order now come from the entry-point macro list. The binding test in the other file already moves to a shared kOpenUnconfigured for the same output. I'll use that constant and an unbindFrom(link, D2xxEntry::FT_ListDevices) helper here, so both tests agree on what an unconfigured open prints. I need to check that unbindFrom clears exactly that entry and every later step in resolve order, as the hand list did. The expected calls stay at FT_OpenEx with 2, then the 100 ms sleep.

For the return values, 0u becomes FT_OK. The 1 returned when FT_OpenEx is unbound is not a driver status; it is OpenCartridge's own signal. I'll give it a named local constant with a comment saying exactly that, rather than borrowing some FT_ status name that happens to equal 1.

The tests should still pin down the same behaviour. A full open returns FT_OK with opened set to 1, silent output and the kFullOpen sequence. Each missing-entry case still opens and prints its lines. No cartridge returns FT_DEVICE_NOT_FOUND, clears opened and calls only FT_OpenEx. A missing FT_OpenEx prints its line and makes no calls. WaitAck resends the 0x53 0x59 0x07 header until a one-byte read succeeds. Each checked call reports its entry and reaches no driver. Nothing asserted changes; only the isolation and the naming do.